Opening or resetting a large document in the editor control is slow. The whole document is laid out before anything can be shown, so the first view waits on pages the user cannot see yet. The first screen should be laid out and painted right away. The rest of the document should be placed afterwards, in pieces, without blocking the view. While the rest is still unplaced, the scroll range and page count may be rough, but they should correct themselves as placement goes on. Web layout, where page width depends on every line, may keep laying out everything at once.

Today ResetView calls Document->Relayout, which lays out every block before the first paint. The renderer already has a deferred path: Settle(Limit) and Unsettled(), driven by Pending_, which holds the next block, its y, the line, the page count and TailPages. But that path only covers blocks that were laid out once and were left where they lay. It cannot start from blocks that never had a place. What I need is a first pass that stops at a y limit and leaves the remaining top-level blocks unplaced for Settle to lay out later.

I'm adding FormatTop(Limit) to TCustomRenderer. Its default just calls FormatDocument, so web layout and any other renderer still lay out everything. I'm also adding Unplaced(), which returns the first block with no place, and SettledTo(), which returns Pending_.Y, or the int64 maximum when no block is pending. TDefaultRenderer overrides these using the same TPending machinery. A new Unplaced flag marks that the pending blocks were never laid out, so the page count is only an estimate. TopLimit_ holds the cut-off during the pass. I'm reusing Pending_ instead of building a parallel queue so that Settle keeps a single continuation point.

The hard rule is that nothing may read position data from the Unplaced block or any block after it. Hit testing, caret moves and painting below SettledTo all probably need a look for that. The control then calls PlaceMore on a timer, which runs Settle(SettledTo() + PlacePiece) until Unplaced() is null, then stops the timer and updates the scroll bars. SettleLayout already updates the scroll bars as well. When the control is hidden, ClientHeight is meaningless, so FirstViewHeight is used. Tests should check that after FormatTop the blocks above the limit match a full layout, that Unplaced and SettledTo agree, that repeated Settle calls converge to the full page count and height, and that the base class behaves exactly like FormatDocument.